The headless runner can only drive the game. It takes a script of commands, runs it against a virtual screen, and writes what it sees to standard output. The level editor cannot be driven that way, so editor behaviour can't be checked in automated, screen-free runs. The runner should be able to start the level editor instead of the game, optionally opening a given level file, and run a script against it. Such a run must not write any of the game's files or take the game's single-instance lock. The usage text should describe this second form.

Today main parses options, computes the start folder, and then deals with the single-instance lock for runs that use the game's own snapshot. After that it reads the script inline, from a file or from standard input when the name is "-", and reports a parse error as "script:line: why" with exit code 2. It resolves the program folder from --folder, enters it, builds a ScriptedPlatform, and hands the commands to a TForm1. ParseOptions accepts exactly one positional argument, the script. A second positional argument falls into "unexpected argument".

The editor run needs the same script reading, folder resolution and virtual platform, but a different window and a different command runner. So I'll lift the reading loop into ReadScript, which returns 0 or a failure exit code, and the folder expression into ProgramFolderOf. The game path and the editor path then share both. Copying the loop would have been quicker, but the error format and the stdin handling would start to drift apart. The game path behaves as before: it makes the same calls in the same order, just through the helpers.

On the command line I'll add an --edit flag and let ParseOptions collect up to two positional names. The script is always the last name, and with two names the first is the level. Without --edit a second name is still rejected with "unexpected argument" naming it, unless a later argument is refused first. One edge case: the check counts names, not order. "--edit" can appear anywhere, and a third positional argument is refused by the size limit. The "-" for stdin still counts as a name, so "--edit level.lvl -" works.

The editor branch returns before the lock logic. A lock only matters for the game's snapshot, and the editor writes none of the game's files. The level path has to be made absolute against the start folder before EnterFolder changes directory, or a relative path would resolve in the wrong place. I also read the script before entering the folder, for the same reason. An empty level means the editor starts with no file, probably a fresh level. Assets come from ProgramFolder() falling back to startFolder, as on the game path. Pictures are decoded with DecodeGamePictures(assets, false); I still need to check what that false means. After Start I flush stdout so the first frame comes before any command output. Then I run each command through RunEditScriptCommand with an EditScriptContext, stopping when it returns false, and return 0.

This depends on pieces elsewhere: EditorWindow with EditorOptions, LoadPictures and Start, the edit_script_runner header with its context and command function, and the catalogue header for DecodeGamePictures. The editor will ask yes/no questions, for example about unsaved changes. That is why ScriptedPlatform gains AskQuestion and a queue of answers, defaulting to "stay" when none is queued, so a script never hangs on a prompt.

Tests should pin down the following. "--edit LEVEL SCRIPT" opens that level, and "--edit SCRIPT" opens none. Two names without --edit fail with exit code 2 and name the second argument. A bad script line in editor mode reports the file and line number. A relative level path works together with --folder. Game-mode runs produce the same output as before. An editor run leaves no lock behind and does not touch the game's snapshot.